The station simulator cannot mimic three conditions that the client has to cope with. It cannot throttle an upload arriving over a slow link. It cannot send redirects to a different host. It cannot answer an accepted upload with an unusual Content-Type. Each of these should be a fault setting, so that client tests can check upload progress, cross-host redirects and how the "OK" is parsed.

Today TFaultSettings covers delays, the charset and a fixed playlist body with its content type. Nothing in it controls how request bodies are read. The POST handler reads the whole body as fast as it comes. A redirect's Location is always built from the request's own Host, or from 127.0.0.1 and its own port when the request has none. An upload's "OK" is sent as plain text. I am adding three fields with defaults that keep current behaviour. BandwidthKBps is 0, meaning no throttle. RedirectTo is empty, meaning redirect to itself. UploadContentType is the same plain utf-8 type as before. That way existing tests stay unaffected.

The throttle has to be re-read for every incoming piece, so a test can open the link up mid-upload. The wait should stop early when the simulator is stopping. A throttled or cut-off read also makes incomplete bodies a real case. I count them and answer 400 instead of treating a partial body as whole. The setter, the command-line help and the faults control path probably need the new names. A malformed redirect_to without a scheme should be refused. Tests should pin the round-trip of all three settings through the control path and the rejection of a bad URL. They should also check that a roughly 600 kB form at 1000 kB/s takes at least half a second and still gets the configured Content-Type.